The journal's history limits are fixed per site and cannot follow the user's settings. They need to come from those settings and change while updates may be saving. A limit of zero updates should turn the journal off completely, so its cost can be measured. A full journal also should not be copied into one extra large string at every save.

Right now SaveCatalogAndState reads the old journal. It builds the whole new file with RewriteJournal into a single std::string and writes that string to the atomic file. For a full journal this copies up to maxBytes one more time on every save. The limits live in a plain journalLimits member. The document wants to set them from user settings on its own thread while a save may be running, so the member becomes a pair of relaxed atomics read through GetJournalLimits. The save takes the limits once, through that getter. It then asks RewriteJournalParts for views of the header, the kept old frames and the added frames, and writes them one by one. The open check moves ahead of the loop, and a failed Write at any part goes through FailedWrite just as before.

BeginChanges returns early when maxUpdates is 0, so no changes are collected and there are probably no journal frames. I still need to check that the save path does nothing harmful when changes stay inactive. I also need to check what the rewrite does with zero updates, because fits always keeps the newest record. Tests should pin down that the parts, joined together, match RewriteJournal byte for byte, including on trimmed journals. They should also confirm that maxUpdates 0 leaves changes inactive.